Several suite tests each build the same setup by hand: a spy view, fresh benchmark data, a scripted clock, a counting pump and a temporary folder holding a te3.ini. This copied setup keeps drifting. The GermanLocale test passes a bare "te3.ini" with no temp folder. Every test should get that environment from one shared test helper, so suite tests stay consistent and short.

In this animation test, TheirHandlersGoWithTheSuite declares a SpyView, BenchmarkData, TempFolder, ScriptedClock and CountingPump one by one. It then passes them into a SuiteContext for SystemSuite. The system and CPU suite fixtures already keep the same five members plus recordsFile inside their own Result structs. The declined tests and the locale test copy the setup again, and the locale test passes a plain "te3.ini" rather than one in a temp folder. I want a single struct in the shared testing header that owns all five and builds the context, so each test can ask for one. Because it owns the members, it outlives the suite the way the local variables did.

Inheriting the Result structs from that struct keeps their extra fields. Tests that only need some parts can bind a reference, for example to the view. Once the locals go away, the using declarations for CountingPump and ScriptedClock are no longer needed. The test itself stays the same: after the suite is destroyed, its timer handlers must not be called.